The type that carries a run's output file names and handles is still called RunFiles and lives in "io/run_files.hpp". That name no longer says what it holds. Callers such as the final-output writers should refer to it by a clearer name, so the code says what the object is.

This header declares write_tucson_index_file and write_final_output. It includes "io/run_files.hpp", and both functions take the run's file bundle as RunFiles: the index writer takes it by const reference, the final-output writer by mutable reference. The type is being renamed to OutputFiles in its own header, "io/output_files.hpp". The old header and name are probably going away, so every declaration that names them has to move in the same step or the build breaks. I am doing a straight rename rather than leaving a type alias behind. An alias would hide the old name without retiring it.

Here the change is only the include and the two parameter types. Constness and the other parameters stay exactly as they are. The matching definitions need the same edit. So do the other users: the statistics writer, the pith dialogue and its PithAnswers overrides, and the selection dialogues. I still need to search for any remaining RunFiles references. No new behaviour comes with this, so a clean build and the existing output tests are enough to pin it down.